The test sources do not match the project's formatting rules. In the many-games CLI test file, the includes under "support/" are out of order. A few statements also break lines where the formatter would not: one call runs past the column limit, one expectation is split although it fits on one line, and one argument vector is wrapped by hand. Other test files have the same kind of drift. I want these files to match what the formatter produces, so a format check passes and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

At the moment this test file lists "support/run_cli.h" before "support/pdf_file.h". Sorted order puts pdf_file first, so the include block is out of order. In ManyGamesTest's setup, the ASSERT_TRUE around sim::WriteSeason puts the teams argument and the whole sim::MakeSchedule call on one line, and that line is too long. In GamesFromAListFileOrStandardInput, the EXPECT_NE on the "lists/../season/gone.gam left out" message pushes `<< listed.err` onto a second line even though the statement fits on one. In OneThreadOrManyGiveTheSameBytes, the args vector is hand-aligned into three short rows. The formatter would instead pack it into two rows, with elements aligned in columns.

The cause is simply that these lines were never run through the formatter. The fix is to apply its output exactly. Hand-tuning each spot would leave the next formatter run with something to rewrite. The same treatment goes to the other drifting tests: the team command, game list file and score command tests. There, long chains such as ReadText(...).rfind(...) and long EXPECT_NE lines get broken at the points the formatter picks. The byte-order-mark test case also gets split, and splitting it is safe because the adjacent string literals are still concatenated into one. I need to keep the trailing comment attached to that entry.

No logic changes. The strings, arguments, element order in the args vector and assertions all stay the same, so no new test is needed. What matters is that the existing suite still builds and passes unchanged, and that running the formatter again over these files produces no further changes.